When a run applies air flow scaling, a data file whose air flow table exists but cannot be read is handled as if it had no table. The run then goes ahead unscaled, and its amounts look valid when they are not. Such a read failure should stop the run and report that the data could not be read. Files that really have no table, or no usable factor, should still run without scaling.

Today DF_GetAirFlowScaleFactor returns FALSE in several cases and cannot tell them apart: a null factor pointer, ReadAll failing, an empty table, or a factor that is not positive or is above 1e6. Run::Checks sees only that FALSE and carries on with the scale numerator left as it was. So a table that is present but fails to read silently produces unscaled amounts. I keep the BOOL function's contract for existing callers and add an int32_t variant that returns 1 for a usable factor, 0 for none or none usable, and -1 when the read fails but the section is there or may be. To decide that, I check SectionThere when ReadAll fails, and treat any answer other than a plain 0 as possibly present. An empty name counts as absent. The BOOL wrapper maps anything above 0 to TRUE.

The header needs the new declaration marked nodiscard. Run::Checks switches to it, and on -1 calls DataNotRead and returns false. A test should copy the file so that a fresh read is made, plan a read failure, and expect -1 with the factor left unchanged. With the fault cleared, the same call should return 1.